Two places count the bytes the form decoder makes of a request body: the field values and their "#formulardata" copies among the header fields. The worker counts them to set the body's reservation, and the request header counts them again when the body is released. Both must count the same way, so the bytes given back match the bytes held. I want a single shared count.

Today ReleaseBody adds up name and value capacities over parameters. It then walks headers from lower_bound("#formulardata") while the key starts with that prefix, adding each value's capacity as it erases. The worker file has its own FormBytes helper in an anonymous namespace that does the same sum, and CollectBody adds it to body.Size() + body.FreeSpace() when roomOnHead is false. If either copy changes alone, what is reported to GiveBackFreedMemory stops matching what was reserved.

I am making FormBytes a const member of RZHTMLinHeader, declared next to ReleaseBody, and removing the worker's helper. CollectBody will call request.FormBytes(). ReleaseBody has to call it before parameters.clear() and before the erase loop, otherwise it does not count what they remove. The erase loop then only erases. A test should fill in form fields and check that the bytes freed still cover the parameters and every "#formulardata" copy, and that those copies are all removed.